The soak test's summary output does not say which random seed the run used. When a run turns up problems, whoever reads the log cannot tell what seed to pass back in to reproduce it, especially when the seed came from the environment rather than the default. The summary should report the seed alongside the elapsed seconds, acks, sent and harvest counts, so any failing run can be replayed exactly.

Right now initTestCase reads SAVRO2_SOAK_SEED through EnvInt into a local `seed`, defaulting to 20261208. That value goes only to sim_.Start as the `--seed` argument and is then lost. The later summary line, "SOAK seconds=… cycles(acks)=… sent=… harvests=…", has no way to reach it. Because the simulator runs with `--faults 0.3`, the fault pattern depends on the seed, and a log without the seed cannot be reproduced. I could call EnvInt a second time in the summary slot, but that duplicates the variable name and the default, and the two could drift apart. Storing the value once in a member `seed_` next to the other run counters keeps one source of truth. That value then drives both the simulator and the report.

For the output, I rewrite the format string to "seed=%2" right after seconds and shift the remaining placeholders to %3–%5. The .arg chain has to follow the same order: elapsed, then seed_, acks_, sent_, harvests_. If the placeholders are numbered wrong, QString::arg quietly puts values in the wrong fields, so the printed line needs a careful check. The member starts at 0 and initTestCase overwrites it before anything else runs, so the summary never prints a stale value. No assertions change. The check is simply that the SOAK line shows the seed from the environment when it is set and 20261208 when it is not.